When something vetoes closing a form window (for example an event filter that ignores the close event), the editor's Close button currently fails silently. The window stays open with no explanation. The user should get a message saying the close did not happen, and a later close that nobody refuses should still work.

The Close button on the editor's control panel (CtrlBtnPanel()->btnClose) asks the form window to close. If anything ignores the QCloseEvent, such as an installed event filter, the window just stays up and nothing tells the user why. The fix is to check the outcome of the close request. QWidget::close() returns false when the event is ignored. When it does, the editor should send a message through the same messaging path the tests capture in messages_. I'm using that return value rather than checking isVisible afterwards, because it states the veto directly.

The text I want is "Please initial close form". The close slot still needs a look to find where the form widget is reached from the editor. The test builds a read-only ScalarPage, shows it, and installs a filter that ignores Close events. It then checks that the form is still visible and that exactly that one message was emitted. It removes the filter and clicks Close again, and the form should hide. The second click pins down that a refused close leaves no stuck state behind.